Opening a rotated set of log files is orchestrated entirely inside the view. The view stops loading and paging, resets following, starts the set and reports skipped or unreadable files itself. That spreads set display logic outside the paging component that owns the set. Showing a set, including its warnings and the jump to the end, should be owned by paging, with the behaviour unchanged for users.

Today COstrelView::LoadRotatedSet does the whole sequence itself. It stops m_Loading and m_Paging, stops watching in m_Following, clears the changed-on-disk flag and m_bTextIncomplete, then calls m_Paging.StartSet. On failure it reports FailedToOpenMessage for the first skipped path, or for the first requested path when nothing was skipped. It lists the left-out members in one warning, and honours m_bPendingFileEnd by calling ShowEnd on the paged text. Most of this works on paging state reached through the view, and StartSet's out-parameters exist only for this caller to interpret. I'd rather CViewPaging expose one ShowSet(paths) that does the full job, and leave the view a one-line forwarder.

Inside ShowSet the ordering has to stay exactly the same. Loading must stop before paging, following must be reset before the set starts, and the pending end flag is consumed only on success. With paging itself running the sequence, it can call ShowEnd through m_pPaged directly. It still needs access to the view's private members (m_Loading, m_Following, m_bTextIncomplete, m_bPendingFileEnd), Report and FailedToOpenMessage, so the friendship or visibility probably needs a look. Tests should pin these down:
- A set with all files unreadable gives one warning and false.
- A partly readable set gives one combined warning and true.
- A pending file end jumps to the end only once.